When someone mistakenly types their Wi-Fi password on the command line of `velkor-bench check-password`, the tool can repeat it back in an error message. It happens when the password is mistaken for an unknown option (for example `-s3cret`), and probably also when it lands in the detector's place and is echoed as an unknown detector. The password then shows up on screen and in logs. These errors should refuse the input without quoting the word. Other commands should keep naming the unknown option as they do now.

Today `check-password` takes a detector and at most one extra word. `checkPassword` refuses that second word with the advice that the password belongs on standard input. It then resolves `call.words[0]` through `store_.resolve`. But a password typed with a leading dash never gets that far unless it follows `--`. The generic option parsing reports "unknown option" followed by the word, so a password like `-s3cret-Pass` is printed to stderr. If the password stands where the detector goes, the resolve error probably names the word it could not find, and that repeats it too.

I don't want a special case inside `checkPassword`, because the option error happens before the handler runs. That includes an unknown option placed before the command name. So I'm marking the command itself in the `Commands()` table with a `KeepsWordsSecret` property, placed after `SummaryColumn`. The parser checks that flag when it builds the unknown-option message. For this command it prints a fixed message saying the word is not repeated and giving the standard-input advice, then the usage line, with exit status 2. For the detector, `resolve` gets a second argument, `false`, so the not-found message leaves out the word. It says no detector of that id or address exists on the bench at the root, adds a note that the word is not repeated, and exits 1. The parser and the resolve code are where most of this lands, and both still need a careful look.

Tests need to cover the secret after the detector, before it, and before the command name. They also cover a `--`-prefixed secret, a bare secret as the detector, a secret after `--`, and a merely unknown detector id. In every case the expected stderr is exact, stdout is empty, and the secret never appears. A last check confirms that `show` still names the unknown option in full.